The "explain" button on the SQL Commands toolbar does nothing today. Pressing it with a statement selected should run the explain tool on that statement and produce its report, as the EXPLAIN command in scripts now does. Until then, users cannot explain a query from the SQL window.

In the SQL window, TB_ButtonClick passes the selected text for the "explain" key to a local explain_statement, and that function is an empty placeholder. The explain tool and the other interaction commands now exist. The runner's keyword table already routes EXPLAIN to cmd_explain, and the interaction_commands header is where those routines are declared. So the button is the last route to the explain tool still wired to nothing. I will include that header, call ZAL_explain(p_, t), and drop the placeholder and its comment. I would rather call ZAL_explain directly than go through cmd_explain, because cmd_explain probably reads its options from the parsed command and not from a selection string. I will check that.

Plot performance stays a stub. Unlike that branch, the explain branch does not check for empty text, and I leave it that way. So ZAL_explain should be checked for how it handles an empty selection. A test should press "explain" with a statement selected and confirm that the report appears. It should also press it with nothing selected and confirm that nothing breaks.